The C++ sources don't agree on a layout. Some put a function's opening brace on its own line, some indent by four spaces instead of two, some indent access specifiers, some align trailing comments with extra spaces, and many wrap lines well before they need to. Diffs pick up whitespace noise whenever someone touches a file, and reviewers argue about layout instead of logic. I want one consistent style applied to every source file, including tests and the fuzzer, that a formatter can reproduce mechanically. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line: `TriangulationText`, `ReadPoints`, `ClipToPolygon`, `WriteFaces`, `adsfunc`, and the members of `KeptPoints` and `SurfaceRun`. Short conditionals are spread over several lines. The `if`/`else` in `KeptPoints::Keep` and the frame-removal/clip choice in `adsfunc` each take four lines. The `Fail(...)` guards on the second and fourth arguments wrap after the condition even though they would fit on one line. The `acutBuildList` call in `WriteFaces` also wraps at a narrow width, splitting the corner groups. The other sources drift in other ways. The fuzzer body uses four-space indents. The volume test indents `protected:` and pads its trailing comments with several spaces.

The cause is simply that no shared formatter setting has been applied consistently. The fix is to settle on one style and run it over the whole tree in a single pass, so later changes stay clean. The target style follows from what reads best in this code. It uses attached braces, two-space indentation, access specifiers at class level, and one space before trailing comments. Short `if`, `else` and function bodies may stay on one line when they fit. The column limit is wide enough that the second- and fourth-argument guards fit on a single line.

I considered hand-editing only the worst spots, or keeping Allman braces and just widening the line limit. Both leave the code in a state no tool reproduces, so the drift would come back. A formatter-driven pass means anyone can re-run it and get the same result, and review noise drops permanently. The cost is one large whitespace-only change touching many files. That is acceptable because it carries no semantic edits, and keeping it separate from any logic change makes it easy to verify.

Some edge cases need care. Collapsing short bodies must not merge things that don't fit. `KeptPoints::Close` and the `RTSTR` guard in `adsfunc` still wrap under the wider limit, which is fine. `CellHash::operator()` becomes a one-liner, and that's fine too. The comments above `ClipToPolygon` and `WriteFaces` must be left alone. Wide string literals with non-ASCII characters, such as the German "Flächen" texts, must pass through byte for byte, so the encoding must not be touched. The re-wrapped `acutBuildList` call has to keep its argument order exactly. The pairing of group codes with corners `t->C`, `t->B`, `t->A`, `t->A` and the `-3`/1001/1000 extended-data tail must not change. In the fuzzer, the `palette` array gets packed into aligned columns. That is cosmetic only.

Every other source file probably has to go through the same pass. That includes the breakline-splitting code, the fuzzer, and the grid-volume tests. The formatter configuration itself also has to be added at the project root so editors and CI pick it up. I'll check whether any build or CI step already runs a format check and point it at the new settings.

No new behavioural test is needed, because nothing should behave differently. What pins this down is that the existing unit tests and the `GridVolumes` LISP cases still pass with identical expected values. The fuzzer should still build and run. Running the formatter a second time should produce no further edits, which shows the result is stable and reproducible. A whitespace-insensitive comparison of the old and new sources should come up empty.